A few lines in the job-planning code are longer than the line width the rest of the project keeps to, so they are hard to read and stand out in review. They should fit that width so the file reads like its neighbours, without any change to what it does.

Two statements here run past the width. The first is in AddFolder: the test that skips a subfolder when recursion is off, or when dffFolder is set and the entry's name matches OutputFolder. The second is in PlanJobs: the loop that ANDs each new job's exact flag with the day's exact value. Both work as they should. The only problem is their length.

I break the condition after the logical OR, so the dffFolder/OutputFolder clause sits on its own line inside its parentheses. I put the loop body on its own line under the for header. This matches how long conditions and loop headers are wrapped elsewhere in the project. Rewriting the logic, for example with early-continue branches or a helper, would change its shape for no gain. Behaviour stays exactly the same. The existing planning tests should still pass unchanged, and a formatter width check is probably what should hold this in place.